The archive record types and loaders (DeltaRecord, TextRecord, load_text, undouble_at, the archive flag constants) and the keyword and sink types (TextSink, KeywordContext, KeywordExpander, the keyword mode constants) now belong under the vc namespace as vc::archive and vc. The check-out and revision-text code still refers to them through the old orv::archive and orv::vc names, so it no longer matches the rest of the library. It should use the new names, with no change in behaviour, so that everything builds against a single naming scheme.

This file rebuilds revisions and writes them out for check-out. Its anonymous namespace holds three sinks derived from orv::vc::TextSink: AtomicSink wraps an orv::fs::AtomicFileWriter, StdoutSink writes to descriptor 1 through orv::sys::writeAll, and GatherSink buffers writes until it reaches 64 KiB and then passes them on. loadUnitText, keywordContext, writeRevisionText, checkoutKeywordMode and checkOut all reach into orv::archive for records, loaders, undouble_at and the kFlagBinary and kFlagModified bits, and into orv::vc for the keyword machinery.

The reason for the change is that those two families are now named vc::archive and vc. The matching header, the check-in code, the plain-text helpers and the archive table code are being moved to the same names in the same step. If this file is left behind, its definitions no longer match the header's declarations, for example keywordContext returning vc::KeywordContext and writeRevisionText taking vc::TextSink&, and the build fails. The work is a rename only. Nothing about how revisions are rebuilt, buffered or expanded should change.

Everything here already sits inside namespace vc, so shorter names (unqualified for the keyword family, archive:: for the archive family) would also resolve. I am still writing vc:: and vc::archive:: explicitly. That keeps the same qualified form the file used before, it is easy to search for, and it matches how the header and the other files are written. The orv::fs and orv::sys names stay as they are, because only the archive and keyword code moved. Mixing the two prefixes in one file looks a little odd, but it reflects where each piece actually lives. Rewriting those as well would go beyond the task.

One lookup detail needs a look. Inside namespace vc, the qualifier vc:: is resolved by first finding the name vc. Normally that is the enclosing namespace itself. If a nested namespace or a member called vc ever existed inside vc, the qualifier would bind to it instead. I will grep for that before relying on the spelling. The using-declaration for DeltaRecord at the top of the anonymous namespace has to move to vc::archive::DeltaRecord too, because rebuildRevision, keywordContext and writeRevisionText all use the short name.

Beyond the files already being changed, anything else in the project that names orv::archive or orv::vc will need the same treatment. A full rebuild is the quickest way to find those. I also want to confirm that no compatibility alias for the old names is left behind or is expected by outside callers.

Since behaviour must stay the same, the tests should pin down existing results rather than anything new. A binary archive should check out byte for byte with keyword mode none. A text archive should expand keywords by default, collapse them with flag 2, and use no expansion when flags 2 and 4 are both set. Output through GatherSink should be identical whether it is shorter or longer than 64 KiB. Checking out an archive that has kFlagModified set should still queue the "co <revision>" entry in pendingLog. Compiling cleanly against the renamed header is the first check, and these cases are the second.